When `wabrix-cli render` writes a puzzle with its stored zoom, the result can be larger than the printable area of a page. Nothing warns about this. There is also no way to ask the command line for the size that fits. For PDF output, part of the puzzle is cut off without any notice. For pictures, users have to guess a `--zoom` value by hand. I want `render` to accept `--fit-page`, which picks the zoom at which the whole puzzle fits the page. It must not be combined with `--zoom`. When a PDF would not fit, `render` should print a warning. The `print` command should behave the same way, so the whole CLI is consistent.

Today `runRender` parses `--dpi`, `--zoom`, `--solution` and `--no-solution`, loads the document into a `PuzzleModel`, and then branches on the format. For PDF it builds a `QPrinter` in high resolution inside that branch and hands its page layout and resolution to `writePuzzlePdf`. The zoom comes from the file, or from `--zoom` if set, and nobody checks whether the result fits the page. A large puzzle or a high zoom therefore gives a PDF that runs past the printable area, and nothing tells the user.

The page question is the same one `print` needs answered, so I put the page logic in shared helpers rather than in the command. `pagefit.h` provides `fitPageZoom` and `puzzleFitsPage`, which work on a `PrinterPage`. `qprinterquery.h` turns a `QPrinter` into a `PrinterPage` through `QPrinterQuery::currentPage()`. Both commands then call the same code. I could have computed the scale inline from `printer.pageLayout()`, but then `render` and `print` would drift apart, and the fit logic could not be tested without a real printer.

Which page to use depends on the format. For PDF it is the default printer's current page, exactly what "Drucken..." would print on; Qt falls back to its PDF printer on A4 when no printer is installed. For PNG, BMP and SVG there is no printer in play, so I measure against `defaultPdfPage()`, the default PDF page. That keeps picture output independent of whatever printer the machine has. I move the `QPrinter` construction out of the PDF branch and above it, because the page is needed before the zoom is fixed, and the PDF branch still needs `printer` for the layout and resolution it already passes on.

There are some edge cases. `--zoom` and `--fit-page` together are a usage error with its own message, in the same style as the solution flags. `fitPageZoom` gets the bounds of `zoomRange`, cast to int, so it cannot return a zoom that `--zoom` itself would reject. It returns an optional; if no zoom in range fits, I keep the current zoom through `value_or` rather than fail. Then a puzzle too large even at the minimum still renders, and for PDF the warning explains why it does not fit. The warning appears only for PDF, because only there does a page actually clip the output. It is a warning and not an error, so the exit code stays success. It names the zoom and points to `--fit-page`. When `--fit-page` succeeds, the fit check passes and the warning does not appear.

Outside this file, `print` gets the same option and the same warning, measured against the chosen printer's current page. The usage string of `render` now shows `--zoom Z | --fit-page`, and the option help texts are German like the rest.

Tests should pin down several things. `--zoom` with `--fit-page` gives a usage error. `--fit-page` sets a zoom within `zoomRange` at which `puzzleFitsPage` holds for the page in use. When no zoom fits, the stored zoom stays. A PDF render of an oversized puzzle without `--fit-page` prints the warning and still exits successfully. Picture formats use the default PDF page no matter which printer is the default. Most of this is probably easiest to test through `fitPageZoom` with a synthetic `PrinterPage`.